Styled pens (dash, dot, dash-dot, dash-dot-dot) lose their pattern as soon as the pen is wider than about one and a half device pixels: the line comes out solid. That follows the old Windows cosmetic-pen behaviour, but drawings use wide dashed and dash-dot pens on purpose, for centre lines for example. Today those lines are indistinguishable from solid outlines. A styled pen should keep its pattern at every width. A wide pen's dashes and gaps should be long enough to stay visible and in proportion. The stroke should still be as thick as the pen.

Right now `DeviceContext::shapePaint` turns any pen wider than 1.5 device pixels into `PS_SOLID`. It does the same for `PS_INSIDEFRAME`. So the cairo side only ever sees a dash style on a line of about one pixel. That matches `setDash`, which sets fixed lengths: 18/6 for dash, 3/3 for dot, 9/6/3/6 for dash-dot and 9/3/3/3/3/3 for dash-dot-dot. These are plain pixel lengths and don't depend on the line width. The fix starts in `shapePaint`: keep the requested style for every width and only collapse `PS_INSIDEFRAME`.

Just dropping the width check isn't enough, because the fixed lengths would then meet wide lines. The strokes use round caps on wide lines. Each cap eats half the width out of the gap on both sides, so a 3-pixel dot gap under a 9-pixel pen closes up completely and the line looks solid again. I'll give `setDash` the pen width and multiply every dash and gap by `max(1.0, width)`. Then the patterns keep their proportions, and the gaps stay wider than the caps they have to survive.

The other route would be adding the width to each gap and leaving the dashes alone. But then dots turn into long dashes with tiny ink, and the pattern no longer looks like itself. Plain scaling is simpler and matches how people expect wide styled lines to look. The scale never drops below 1, so a zero-width (cosmetic) pen or anything under one pixel keeps today's lengths exactly.

To scale the lengths I need a copy I can change. I'll keep the patterns as static vectors, pick one by style with a conditional chain, copy it, scale the copy and hand it to `cairo_set_dash`. An empty vector covers solid and every other style. Passing a count of 0 clears the dash, as the old nullptr/0 call did; `data()` on an empty vector may be null, which is fine when the count is 0. All three `setDash` callers must pass `paint.penWidth`. Those are the foreground stroke in `paintShape`, and the gap-cutting `DEST_OUT` stroke and the pen stroke in `paintCombined`. Keeping them all on the same scaled pattern means the background-coloured gaps line up with the ink.

The test should draw a long horizontal line for each styled pen at widths 1, 4 and 9. Along the centre row it should count the places where white changes to ink, and expect several runs (at least three), which shows the pattern survives at every width. It should also measure the ink box's height and require it to be at least the pen width, so a styled pen isn't quietly drawn thinner.